The hour axis under the day's bar chart labels all twenty-four hours as zero-padded two-digit strings at the default font size. At normal widths these labels crowd, overlap or get elided under the bars. The hour labels should stay readable at typical chart sizes.

In the DayCharts constructor, the QBarCategoryAxis gets one category per hour, 0 through 23. Each is formatted with a width of 2 and a '0' fill, so the labels read "00", "01" and so on. It keeps whatever labelsFont the axis starts with. Twenty-four categories share the chart's width, so each label has a narrow slot. Two padded digits at full size are too wide for it, and Qt then crowds, overlaps or elides them. The padding adds nothing here, because the bars already sit in hour order.

I'll make two small changes. Labels will use QString::number(hour), so hours 0–9 become a single character. The axis font will be scaled to 0.8 of its point size through labelsFont and setLabelsFont. I'm not dropping every other label, because QBarCategoryAxis has no built-in way to skip categories, and I'd rather have all hours visible. I also won't rotate the labels, since that costs vertical space.

One edge case is a font defined in pixels. There pointSizeF() probably returns -1, and scaling it would give a bad size, so that case still needs a check. The category strings change too, so any code or test that looks up categories as "00" and the like needs a look. A test should check that the categories are "0" through "23" and that the font shrinks.